The printer engine no longer matches the names the line and editor classes use. It reads a line's length, a line's page number and a repaint call under names that are probably not what those classes declare, and the same mismatch runs through the selection, table, hyperlink and clipboard code. Printing and the callers around it should compile against the current member names and behave exactly as before. Preprocessor callbacks still receive the end-of-line X position, and restoring the screen after a failed print still works.

In the printer engine, PaintBody paints each line and then hands the preprocessor an X position for the end of the line. It gets that from Get_lX_from_Cp with the line's length, written as l->Length and lastLine->Length. PaintOnePage takes the page number P from line->Page when it is not printing notes only. The failure paths in PrintPagesNormal and PrintPagesSpecial call m.Repaint(). The other places that touch these members are being changed to TLine::Len, RePaint and, for attributes, ObjectNo, so the names used here are probably no longer the ones the classes declare. This file needs the same spelling: Len for the line length, PageNo for the line's page and RePaint for the editor.

I could keep the old names alive through aliases or small forwarding members in the class declarations. That would leave two names for every field and let the mismatch creep back in. Using the declared names directly at every call site matches what is being done elsewhere. It is a pure rename, so the arguments, the ScrollY bookkeeping around AfterPrintLine and the page-number logic stay as they are. I still need to check the declarations to confirm that PageNo is really the page field and not something with other meaning, and to search the rest of the project for leftover uses of Length, Page, Repaint and ObjRef on these types.

There is no new behaviour to test, so the main check is that everything builds. Beyond that, a test should make sure a preprocessor still gets the same X for the end of the line and for the last line, and that each printed page is still numbered as before. A failed print should still restore scroll state and repaint the editor.